Starting the CLI costs more than it should. Each time a command's persistent flags are merged, it copies its own persistent flags in again and builds a fresh set of every ancestor's persistent flags. This repeats even when nothing has changed since the last merge, and with a deep or wide command tree it adds up on every start-up. The merge should do no work when no flag has been defined and no command tree has changed since it last ran. The merged result must stay exactly as it is today.

Right now `mergePersistentFlags` runs `flags_.AddFlagSet(pflags_)` and then `flags_.AddFlagSet(parentsPflags())` on every call. `parentsPflags()` builds and returns a whole `FlagSet` by value, which means allocating a map, copying pointers and filling a shorthand table, only for most of it to be thrown away because `flags_` already has those names. I want a cheap way to tell that nothing can have changed. I'll keep a process-wide counter in `FlagSet`. It goes up in `AddFlag` and in a new `AddFlagIfAbsent` whenever a flag actually lands, and `AddCommand`/`RemoveCommand` bump it through `NoteChange()` because reparenting changes what a command inherits. Each command records the value it last merged at in `mergedAt_`. That field starts at `UINT64_MAX`, so the first merge always runs. I record it after the merge, so the merge's own additions don't invalidate it. One command's merge still bumps the counter and forces the others to redo theirs, but that is only conservative.

When the merge does run, I skip building the parent set. Instead I walk up `parent_`, collect pointers to each ancestor's persistent flags, and stable-sort them by name. The nearest parent comes first for each name, and adding in name order keeps the same flag winning and the same shorthand going first as with the temporary set. I probably should confirm that `parentsPflags()` really gives the nearest parent priority.

Tests should check that a repeated merge changes nothing. They should also check that a persistent flag added to a parent later still reaches an already-merged child, that moving a command under a new parent picks up that parent's flags, that the nearest parent wins on a name clash, and that which flag gets a shorthand when two flags share it is the same as today.